The registry block in the report cannot tell an unreadable key from an empty one. When the probed key itself cannot be opened, it is left out as if it did not exist. When a subkey cannot be opened, it is written as an empty key. In both cases the report hides access-denied and similar failures. A reader then wrongly concludes that a key is absent or has no values.

The report should say why a key could not be read, as an error text on that key element. A key that really does not exist should still be treated as absent. A subkey that disappears between enumeration and opening should still be treated as empty.

Today `reg::OpenForReading` hands back an empty owner on failure and nothing more, so `ProbeKey` returns `std::nullopt` for every failed open and `ProbeContent` silently skips probing a child it cannot open. The comment says as much: "A subkey that cannot be opened is written empty." The cause is simply that the result code of `RegOpenKeyExW` is thrown away, so there is no way to distinguish ERROR_FILE_NOT_FOUND from a permissions problem or anything else.

I will give the registry helper an overload that reports the result code through a `LONG&`, keeping the existing signature as a thin wrapper so other callers stay untouched. In this file I call the new overload at both sites. In `ProbeKey`, ERROR_FILE_NOT_FOUND still yields `std::nullopt`, which preserves the "absent" behaviour. Any other failure produces a `Key` whose `error` holds `KESErrText` of the code, so the key is rendered rather than dropped. In `ProbeContent` the child keeps its name, and for anything other than ERROR_FILE_NOT_FOUND it gets the error text. A subkey deleted between enumeration and open therefore still appears empty, which is honest. `KESErrText` probably comes from the gtl_status header, so that include is needed. The `Key` struct needs an `error` string member, which I should check in the header.

For output, I make `WriteKeyStart` take an optional error and emit an `error` attribute only when it is non-empty. This keeps the output for successfully opened keys identical. In `WriteContent`, each child passes its own error. In `Render`, the chain of ancestor elements is synthesized from the path, so only the last element, the probed key itself, carries `content.error`; the synthetic parents get an empty view. I considered a separate element for the error instead of an attribute. An attribute keeps the key in its usual place in the tree and needs no new element that consumers would have to learn.

Edge cases I need to handle. A key with an error has no values or subkeys, so `WriteContent` writes nothing inside it, and the element still opens and closes normally. The WOW6432Node insertion lengthens the chain, but the error still lands on the final element because I compare the index against `chain.size()`. Folder collection for `lookForFolders` just sees no content on such keys. The `Attribute` call presumably escapes the text, which matters because system messages can contain quotes or ampersands. Whether the message text carries a trailing newline depends on `KESErrText`, which I should check.

Tests should pin down four things. A missing root key still yields `std::nullopt`. A key opened with an access-denied result renders with an `error` attribute on the last chain element and on no ancestor. A normal key's output carries no `error` attribute. A child that fails to open with a code other than not-found carries the error, while a not-found child is written as a plain empty key.